When the app shares the screen with another window, the application-wide buttons (the media/application keys) stay tied to our main window even after another window becomes active. When the user comes back, keyboard focus lands wherever Qt puts it, not on the control they were using, such as the file list. The buttons should follow whichever window is active, and returning to our window should take them back and put the focus back on the control that had it.

Today the window that owns the application buttons does not follow activation. A second top-level widget that gets activated does not take them over, and reactivating the main window does not bring focus back to the widget that last had it. I want ownership, which I can query through view::ApplicationKeysOwner, to track window activation. Any window that becomes active takes the buttons, and when the main window is activated again it reclaims them and restores focus to the child that held it, for example the list view inside the file list. Hooking activation changes on the application side, rather than giving each window its own logic, seems right, because a plain QWidget with no cooperation should still count as the owner while it is active. The remembered focus widget probably needs to be tracked through a pointer that notices deletion, so a destroyed control does not get focus back.

The test pins this down. It starts with files and activates the main window, then checks that the window owns the keys. It puts focus on the list, shows and activates a bare QWidget, and checks that the QWidget now owns the keys. Finally it reactivates the main window and checks both that ownership returns and that QApplication::focusWidget() is the list again. Activation is asynchronous on real window systems, so every activation waits with WaitFor. The test includes QApplication to reach focusWidget.